The engine test suite carries several narrow cases that pin incidental details and are costly to keep working. In the teacher-side tests, the case that forces every lesson identical and expects no exchange is one of them. It should go, so the suite stays focused on the behaviour that matters.

The `IdenticalLessonsGiveNoExchange` test builds a one-class, one-teacher school with no lab lessons. It then copies lesson 0 over every other lesson with `std::memcpy` up to `offsetof(EngineLesson, building)`, rebuilds the grids and expects `or_teacher_side_move(1, -1, &score)` to return 0. That raw copy ties the test to the field order of `EngineLesson`. Any reordering silently changes which fields get cloned. What it checks, that identical lessons yield no exchange, is a narrow edge rather than a core property of the move. Rewriting it around an accessor would still pin that edge, so I would rather drop it along with the similar narrow cases being pruned elsewhere in the suite.

The `TeacherSideTest` fixture and `prepare` stay unchanged. `FreeExchangeKeptAndZeroScoreEndsTheCall` still exercises the kept-exchange and zero-score path, so the move keeps real coverage. I need to check whether the `<cstring>` and `<cstddef>` includes, if present, are still used by anything else in the file and drop them if not. The file's header comment, if it lists its cases, should be trimmed to match, as the other test files' headers are. No new test is needed. The remaining ones must simply still build and pass.